When an enabled joint on the VQT CAN bus stops answering, the controller keeps treating its last status as fresh until the 2-second frame age runs out. A lost joint should be flagged as dead almost at once, and logged once, so that the robot stops quickly.

Today the header keeps the robot thread's counter, the gap time and the digital output bytes. The only way to tell that a joint has gone missing is the last-frame table's age limit, and that limit is long. A joint that drops off the bus while the arm is moving therefore goes unnoticed for a long time. I want to count missed cycles instead. Each sent cycle is stamped, and each joint's last status time is compared with the newest status of the other joints and with the moment the receive queue was drained. Comparing against the other joints keeps a general bus stall from being blamed on a single joint. This is the same shared silence watcher the V2 and CANopen protocols use, so the logic is not duplicated.

The header needs three new members. The first is a watcher owned by the robot thread. The second is a per-joint flag sized to MaxModules, so the "stopped answering" error is logged only on the change into silence and not every cycle. The third is an atomic flag that Connect sets and SetJoints takes with exchange, so a reconnect wipes the old cycle history on the robot thread and not from another thread. Silence is judged only when the joint reports no error bits. A joint judged silent gets kErrModuleDead and motorReady 0. Tests should cover a single silent joint among answering ones, all joints stalled together, and a reconnect clearing the history.